The settings tests and the profile-file tests each define their own identical fixture that gives every test a fresh temporary folder and helpers to write, read and locate files in it. This duplication should go away, so that both suites, and any future ones, share one fixture.

Today the test helper header offers only TestFolder, which has Path, Write and Read. SettingsTest and ProfileFileTest each wrap it in a fixture with its own copy of PathOf, WriteFile (which writes and then returns the path) and ReadFile. ReadFile strips a full path back to its filename before calling Read. I plan to move that fixture once into the shared header, next to TestFolder, as a gtest Test subclass. Each suite then becomes an empty subclass, which keeps its own name for TEST_F. I prefer this to a free helper function because the tests already use the fixture members PathOf, WriteFile, ReadFile and dir_ directly, so their bodies need no edits.

The header will now need gtest/gtest.h. It probably also needs <filesystem> for std::filesystem::path, which I still have to check against its existing includes. The members stay protected so subclasses keep access to them. No new test is needed. Both suites should build and pass unchanged, and each should still get its own fresh folder per test.